The unit simulator always runs the engine, so nobody can test how the console behaves when the engine is off but the propeller is still turned by hand. I want a command-line switch, `--engine-stopped`, that keeps the simulated engine stopped for the whole run.

Today the option table in describe() lists the fault and behaviour switches such as vanish-after and overflow. readValues() copies each of them into SimOptions, and UnitSimulator builds its models from that struct. Nothing there says the engine should stay stopped, so every run ends up with a running engine. I add a plain boolean flag named engine-stopped that takes no value, following the pattern of overflow: a constant for the name, an entry in describe() whose help says the propeller still turns by hand, and a given() check in readValues() that sets options.engineStopped. The simulator constructor passes this to engineModel.holdStopped(). Because it is a simple on/off state, a separate mode option would be overkill.

The engine model itself probably needs a look. holdStopped(true) has to stop it from ever starting while still letting hand-turning produce propeller motion. A test should check that parsing `--engine-stopped` sets the field, that leaving it out keeps the default of false, and that the help text lists the option.